Copying or dragging several plain texts loses items: each text has only the standard type, so no private format is written. The desktop's formats then cannot give the items back as they were written. Any selection that the standard formats cannot reproduce exactly should still round-trip within the app. Text and links that already come back intact should not get the extra format.

Today toMimeData decides up front whether to write kItemsFormat. It does so only when some item holds a type other than PasteboardType::String or PasteboardType::URL. That rule assumes the desktop formats always bring back String and URL items unchanged. It fails for several texts, such as two items holding "bm:1" and "bm:2". Those items pass the type check, so only the desktop formats are written, and the items cannot be read back as separate items.

Listing more special cases in the type test would keep missing others. Instead, I build the desktop formats first. Then, at the end, I read the mime back with fromMimeData and compare the result with the input. The private format is added only if the two differ. This must happen after all other formats are set, so fromMimeData does not see kItemsFormat during the check. It needs equality on PasteboardItem vectors, which the tests already rely on. The check costs one extra decode per copy.

Tests should cover three cases. First, a text plus links with titles round-trips without the private format. Second, a type of our own gets the format and comes back intact. Third, two plain texts get the format and come back as two items.